The About window's title picture and its offset pick the Dutch variant by comparing against a hard-coded "NL" string. Other shell windows do the same. This should use the shared language codes so every window agrees on what "Dutch" means. The About window must behave exactly as it does now.

Two places in the compositor windows compare the language against a literal "NL". The first is titlePicture, which chooses "splash_textNL" over "splash_textENG". The second is frmAbout::Constructor, which uses the Dutch flag to move the title layer to 20,20 rather than 10,0. The same literal appears in other windows, such as the Qt translation follower and the options window. If it drifts in one place, one window falls out of step with the rest. I'll include clsLanguageChange.h and compare against its kDutch constant, the same one the other windows are moving to. A local constant in this file would keep the duplication.

Behaviour must stay exactly the same. Any code other than Dutch still falls through to the English picture and offsets. I'm assuming kDutch holds "NL", and I should check that in the header. The existing AboutTitleAndPictureFollowTheLanguage test already pins the layer positions for each language, so it should keep passing without changes.